The canvas tools work on a home-made integer code for mouse buttons and modifier keys: 1, 2 and 4 for buttons, a bit mask for Shift, Ctrl and Alt, and the same `button` field holding either one button or a set of held buttons depending on the event. The canvas has to translate every Qt event into this code, and each tool has to remember which meaning applies. Tools should take Qt's own button and modifier values. Edit and pick behaviour, and which brush slot each button uses, should stay as it is today.

Today `BrushTool` reads everything from `ToolEvent`'s two ints. `Press` hands `event.shift` and `event.button` to `ActOnCell`. That edits when `shift == NoModifier`, picks when it is `CtrlOnly`, and does nothing otherwise. `Move` treats a non-zero `button` as "something is held". `ContinueDrag` then passes that same field to `PickCell` and `EditCell`, where it now means a bit set of held buttons instead of the one pressed button. `EditCell` uses `SlotOf(button)` for the tile slot and compares against `LeftButton` and `RightButton` for sprites. The overloaded field and the hand-rolled constants are the real problem. They copy what Qt already provides, and they make the canvas translate every event into them.

I am replacing the ints with Qt's own types: a `Qt::MouseButton button` for the press or release, a separate `Qt::MouseButtons buttons` for what is held during a move, and `Qt::KeyboardModifiers modifiers`. I could just compare `modifiers` against `Qt::NoModifier` and `Qt::ControlModifier` inside each tool. But the "nothing edits, Ctrl alone picks, other mixes do nothing" rule is shared by every tool and by `PointerFor`. So I am making it two static predicates on `ToolEvent`, `Edits` and `Picks`. They first filter the raw flags through `ModifierKeys::Held`, so keys that should not count, probably Meta among them, do not stop a stroke. `SlotOf` takes `Qt::MouseButtons` so it can accept a single pressed button or the held set.

In `BrushTool` this means `ActOnCell`, `EditCell` and `PickCell` take `Qt::MouseButtons` and `Qt::KeyboardModifiers`. `Move` tests `buttons != Qt::NoButton`, and `ContinueDrag` reads `to.buttons`. That last part matters: on a move, `button` is now `NoButton`, so reading it there would quietly paint with slot 0 and place no sprite. On a press, `buttons` is not filled, so `Press` must keep passing `event.button`. Comparing with `==` keeps today's behaviour for chords. Left and right held together is neither `LeftButton` nor `RightButton`, so it places no sprite and paints slot 0, just as the bit value 3 did before.

Other code has to move with this. `DragShapeTool` and `BucketFillTool` use `Picks`, `Edits` and Qt's button values. The free `PickCell` helper takes `Qt::MouseButtons`. `PointerFor` takes modifiers. The canvas must fill `button` on press and release, `buttons` on moves, and pass the modifiers through untranslated. I still need to check the canvas code and any other callers of `PointerFor` or the old constants.

The brush test table should switch to Qt's values and cover cases the old encoding had no good way to express. These include middle and back buttons painting slot 0, Meta not blocking an edit, and Ctrl with the right button picking into slot 1 while leaving slot 0 alone. Shift, Alt+right and Ctrl+Shift should do nothing. A column for the initially selected sprite should cover sprite 0. A drag case should check that held buttons, not the pressed button, drive `ContinueDrag`.